A thread waiting for its reply that finds the reading lock taken can sleep until its slice bound (or kWaiterGap) while nobody reads at all. This happens when the reader hands on a frame or leaves the reading before the waiter gets onto the followers list. Such a waiter should notice that hand-over and look again at once, so replies are not delayed.

Today, when the try of the reading lock fails, the waiter calls followers_.Follow with lockBusy set. Its readiness test is then only reply.IsSet(), because the clause !lockBusy && !waiterReads_ is false while the lock is busy. The reader can hand a frame on, or leave the reading, and call Wake between the failed try and the follower joining the list. Wake returns early when count_ is zero, so nobody is woken. The waiter then sleeps until min(end, now + kWaiterGap) while no thread reads.

I mean to count every Wake in ReplyFollowers. The count goes up first, before the count_ check, so a Wake that finds an empty list still moves it. The waiter takes the count before trying the lock. When lockBusy is set, the ready test compares the current count with that value. A Wake the waiter missed then makes the test hold when Follow first checks it. When the lock was free, the waiterReads_ test stays as it is. A test should call Wake with nobody on the list, then Follow with lockBusy, and check that it returns well before a long bound and leaves nobody on the list.